The Windows tree for a GUI screen goes stale while I edit. Inserting a widget, typing an ID, switching a container's layout, or moving or deleting an object through the tree's tools or the editor doesn't show in the tree until the selection changes. When it does refresh, the whole branch is rebuilt: the rows are different rows and hover tools disappear. I want the tree to reflect each edit immediately. Rows of objects the edit didn't touch should stay the same rows, and the selection should stay on its object. When the selected object is deleted, its parent should become selected. The tab's edited marker should stay accurate too.

Today `installScreenBranch` hands the editor a select callback, and that callback calls `refreshScreenBranch`. That function hides the hover tools and rebuilds the window's branch from the root object and metadata through `refreshWindowBranch`. The tree therefore changes only when something selects, and each time it changes it is rebuilt from scratch. An insert deliberately does not select, and typing an ID or changing a layout does not select either, so the tree keeps showing the old shape and labels. When a rebuild does happen, every `QTreeWidgetItem` is new, so anything holding a row, or an open branch, loses it.

The root cause is that edits to the screen have no single place that announces them. I am moving the editing operations (insert, remove, rename, set layout, move, window settings) into a `DesignDocument` owned by the editor, and each operation emits its own signal. Tree and canvas listen to the same document. The Windows tree gets a `WindowBranch` per editor that applies each change to the rows it affects and reports `synced` and `rowAdded`. After `synced`, the Gui hides any hover tools and puts the selection back through `showScreenSelection`. After `rowAdded`, it opens the new row's parent branches. The select callback is left with only two jobs: showing the selection and switching the palette page.

I could keep the full rebuild and simply trigger it from every edit. That would fix the staleness, but the row churn would remain. Hover tools, expanded state and any held item would all break on each keystroke in the ID field. Applying each edit to its own rows costs more code, but it is the only way to meet "untouched rows stay the same rows". The `reset` signal on the tree notifier stays available for a real rebuild, and the test counts it to prove no edit falls back to one.

There are edge cases to handle. A rename has to relabel a row in place and must not remove and re-add it. A move within a container should keep the moved row and its children. A move into a container gives the moved object new ids under that container, because ids are path-shaped. When the selected object, or the container around it, is removed, the editor must select the parent, and the tree must follow. The select callback holds the branch through a `QPointer` guard, so a closed tab's leftover callback shows no selection in a gone branch. The existing test that moves rows after closing the tab still expects no effect. The `Move` enum now belongs to the editors side, next to the document's `move`, so callers here switch from `studio::Move` to `editors::Move`. The `screen_tree` unit test keeps only the tool-state table, and the move behaviour itself is tested on the document.

Beyond the tree, `markEdited` is replaced by real document edits. One test that only needed an edited state now calls `setWindowSetting` instead. The tab's " *" marker has to come from the document's changes and clear on `Save`.

The new workspace test walks through each kind of change in turn. After each one it compares every row id and label against a depth-first walk of the document, using `designChildren` and `screenRowLabel`. The same comparison runs after insert, ID typing, layout change, move up, move in, and delete. It also checks that the inner container's item pointer and its first child survive, that the selected id stays put or goes to the root after a delete, that no rows are removed while typing, that `reset` never fires, and that the tab marker appears and clears on save.